The benchmark's local test site serves one connection at a time and answers instantly. That leaves two cases untested. The first is a remote site with real latency, where a client that fetches in parallel should gain and one that fetches serially should not. The second is a page that never ends, sent without a length, which a client must stop reading by itself. The site should be able to delay every answer like a distant host, without one slow request holding up the others. It should also serve an endless index page for one lesson that still finishes eventually.

Right now BenchSite's run loop accepts a client, calls serve on it, shuts down the write side and moves on. Everything happens on the single site thread. That is fine while answers are immediate. But if I add a delay inside serve, every request waits behind the previous one's sleep, so the benchmark would measure the site's queue and not the client. So when the constructor is given delayMs above 0, I hand each accepted descriptor to a detached thread that owns it, serves it and closes it. With no delay, I keep the old serial path exactly as it is. The sleep sits in serve after the request has been read, so it applies per answer.

Detached threads call into `this`, so the destructor has to wait for them. I count them in an atomic serving_, incremented before the thread starts and decremented at its end. After joining the accept thread, the destructor polls until serving_ reaches zero. I could keep the threads in a vector and join them, but then a long-running site would collect finished threads forever. Because stop_ is set first, any thread still streaming stops soon after.

For the endless body I answer the index page of the lesson "endless" with a 200 response that has Connection: close and no Content-Length. I send <root>/index.htm over and over with sendfile. I stop at kEndlessLimit, 256 MiB, or when stop_ is set, so a client with no cap of its own still terminates. If sendfile fails, the client has closed, and that is the normal end. If the root is empty, or the file is missing or empty, the site answers 404. Tests should check that a capped client reads a prefix of repeated rows. They should also check that delayed concurrent requests overlap instead of adding up.